Several screens accept a date range whose end falls before its start. A return can be dated before its lending, a maintenance end before its start date, and the picker that selects lent assets runs a query for a period that ends before it begins. Saving or querying with a reversed range should be refused, with a message that fits each screen and the focus on the field to fix. Nothing should be stored or queried until the range is corrected.

Today each date field is checked on its own. DateBox::settleAll walks every DateBox on a screen and settles the enabled ones. Range order has only a static helper, inOrder(from, to, message), which each screen has to remember to call, and the screens in question don't call it. Because the pairing lives at the call site, every save path has to repeat it. I want the start field to know which field ends its range and which message to use. Then settleAll can check order itself after every field is settled, so a malformed date is still reported before a reversed range. A QPointer to the end field keeps a destroyed partner from dangling. The default message is a generic "end before start" text, and screens can pass their own.

Equal dates must pass, because a one-day maintenance or a same-day return is valid. A range is also fine when either side is empty. On refusal the focus goes to the end field, which was usually typed last. If the end is disabled and only displays a value, the focus goes to the start. The lending-return and maintenance screens call setRangeEnd with their own messages. The picker's query action runs settleAll before it queries. Tests should cover a refused save that stores nothing, the same-day case going through, and a picker query that is not run.